The capture worker's tests still assume the old camera interface, where the worker picks a pixel format from those the camera offers, locks the device, reads its frame-rate ranges and sets a frame duration. The camera layer now just accepts or refuses a requested rate in frames per second, reaching slower rates by dropping frames. The tests should describe cameras by the slowest and fastest rates they reach and check the rate in effect. They should stop covering pixel-format choice, which the worker no longer makes.

Right now the rate test builds each fake camera from a list of FrameRateRange entries and checks activeMinFrameDuration against a duration: 1/3 second, 67/600 for nine frames a second (a duration rounded to a 600 timescale), or 1/30 when nothing fits. A second test pins choosePixelFormat: it keeps an analysable format the camera offers, falls back to yuv420Full, and uses BGRA only as a last resort. configureCaptureRate no longer deals in ranges or durations. It tries monitoringRate (3) and then heightCaptureRate (9), or only 9 when calibrating, and the session either takes a rate or refuses it. choosePixelFormat and the pixel-format calls on the session are going away too, so its test has nothing left to test.

The fake service now holds slowestRate and fastestRate. It accepts any request within 0.01 of that span, stores it and reports it through rate(). So each case becomes the slowest rate, the fastest rate, whether calibrating, the expected rate and whether tracking-rate capture is on. Comparing rates with EXPECT_EQ is fine because the fake stores exactly the value the worker asks for. I could have kept modelling ranges in the fake, but the interface no longer exposes them, and a plain span matches how dropping frames behaves.

The cases should cover these outcomes. A 1–30 camera and a 3–3 camera both run at 3 with tracking on. A 5–30 camera cannot drop as low as three, so it falls back to the height capture's 9 with tracking off. Calibrating on a 1–30 camera takes 9 and leaves tracking off. A 15–30 camera takes neither rate, so the rate stays unchanged at 30, which is probably the fake's starting value. That starting value still needs a look in the fake.